Several source files have drifted from the project's formatter style. In this file, the `open` call in `log_append` is wrapped by hand, and the verdict ternary's first `?` is out of line with the others. The code should match what the formatter produces, so formatting checks and later diffs stay clean, with no change in behaviour.

In `log_append`, the `open` of `event_log_path` splits its flag list across two lines, with `O_CLOEXEC` alone on a continuation line. In the ternary chain that sets `result.verdict` from the `fstat` result, the first `?` carries more padding than the `foreign_owner`, `extra_links` and `written` branches beneath it, so the columns do not line up. Neither affects behaviour. It only means the file does not match formatter output, so any future run of the formatter would mix these reflows into unrelated edits.

I want the formatter to settle the layout rather than hand-tuning it. The open call becomes one argument per logical piece, with the flags and mode on one line, and the ternary's question marks align. The flag set must stay exactly `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with `mode`, and the verdict order and conditions must stay the same. The same pass touches other files, where some `open`/`openat` calls also gain `O_NOCTTY`. The existing tests for the `log_append` verdicts should pass untouched, and a formatter check should report this file clean.